The source doesn't match the project's formatting style. Some lines run past the column limit, constructor initializer lists put several members on one line, and some includes are out of order. The code should be brought into line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In this file, the BackupFolder constructor initializes m_dataFolder and m_path on one line. The entryList call in files(), with the zorp_*.sqlite filter and the QDir::Name | QDir::Reversed sort, also runs past the line limit. Other files show the same mismatches with the formatter: initializer lists that should break one member per line, long QCOMPARE and call arguments, one-line function bodies and switch cases, and includes out of alphabetical order.

I reformat only. Each initializer goes on its own line, and the names assignment wraps after the equals sign. The filter, the flags and the order of m_dataFolder before m_path stay the same. That order matters because m_path is built from m_dataFolder. I keep it the same as the declaration order, which it probably already follows. The other files get the same mechanical treatment. No test is needed beyond running the existing suites and the format check, since no logic changes.